Tests that inject behaviour into the file writer set global hooks by hand: they assign a lambda to Dateischreiber::VorDemAbschluss, or change the shared dateiaufrufe() or Tempnamenquelle() objects, and then reset them to null or default afterwards. If an assertion aborts the test early, or the reset is forgotten, the hook stays active and breaks later tests in ways that are hard to trace. Every test seam should be set through one uniform mechanism that is always undone when the test or scope ends.

Right now each test that hooks the writer sets a global, and all but the forked child in GetoetetBeiJedemSchritt clear it by hand. In the Tyvo-return tests, Dateischreiber::VorDemAbschluss gets a lambda before Erfolg() and is set back to nullptr after it. The writer tests do the same with the static Dateiaufrufe behind dateiaufrufe() and with Tempnamenquelle(). Between setting and clearing there are calls that can fail, and gtest ASSERTs return from the function. When that happens the hook is never cleared. The SicherungTest and WegeEinesAnderenKontos tests also set the hook only under a condition, which makes it hard to see what state is active.

I am collecting these seams in one header, base/Pruefnaehte.h. It provides vorDemAbschluss, dateiaufrufe and tempnamenquelle, and each has a setzen() that returns a guard. The guard restores the previous state when it is destroyed, and beenden() ends it early. Production code reaches the calls through Prüfnähte::dateiaufrufe-> instead of dateiaufrufe(), so the old default constructor of Dateiaufrufe and its accessor leave the writer file. I chose a guard object over a fixture TearDown because the guards work at block scope, and some tests set a seam only for one call. One of those is the forked child in GetoetetBeiJedemSchritt, which builds a local Dateiaufrufe and then installs it.

In this file I keep the explicit beenden() right after Erfolg(), because the message checks that follow must not run with the hook still set. The conditional hooks in the other tests become unconditional, with an early return inside the lambda, so that a guard always exists. Each test should show that its hook fires only inside the guarded region, and that a later test sees no leftover hook.